The start-up negotiation is tested twice over. The unit tests of the negotiation check which capabilities each kind of answer decides, and how malformed, endless and cut-off answers are kept from becoming keys. The tests that negotiate through a real pipe check much the same. The wanted outcome is that each behaviour is pinned in one place. Capability decisions and malformed answers should be judged end to end through the pipe. The unit tests should keep to the queries, the deadline, and separating answers from keys. This makes the tests easier to maintain and stops the two suites drifting apart.

Today this file does two jobs the pipe-level suite in posix/TerminalInputNegotiationTest also does. AnswersCorrectTheDescribedCapabilities builds a TerminalNegotiation, feeds it TerminalReply values directly, and compares Capabilities() with the expected set. Its cases are no answer, colour 8 reported, another colour, GNU screen, kitty and xterm. MalformedEndlessAndCutOffAnswersAreNeverKeys feeds raw bytes through a KeyDecoder via DecodeBytewise. It checks that unterminated strings, a 5000-byte endless colour answer, a DCS string cut off by the next answer, a non-numeric colour index, and a truncated "\x1b[>c" yield no stray keys. EachKindOfAnswerDecidesWhatItShould exercises the same outcomes through a TerminalInput reading a pipe, with the real decoder and timing. Keeping both means every change to the rules has to be made twice.

I will make the pipe-level test the single home for capability decisions and malformed input, and drop both tests here. For that to hold, its malformed case has to absorb what only this file covered. It needs a colour that is no number, written as "\x1b]4;x8;rgb:0/0/0\x07", followed by a well-formed colour query. The single endless case becomes three endless answers: one ended by ST, one by BEL, and one cut off by the device attributes. I will shorten each endless run from 3000 to 1000 bytes, probably so three of them still go through the pipe in one write. Before deleting, I still need to check whether the GNU screen and kitty/xterm cases have counterparts in the pipe-level table, and add them if not. Otherwise that coverage is silently lost.

The split also runs the other way. The pipe-level fixture records what AwaitAnswers sent and compares it with Queries(). That belongs here, next to ColoursAreAskedWhereTheDescriptionDeclaresFewerThan..., which already pins the queries exactly. So the fixture stops keeping sent_, and its comment no longer says it keeps what was sent. The header comment of this file is rewritten to say what it now owns: the answers against the key reporting they decide, the queries and deadline, and answers found among key bytes. It should point to the pipe-level test for capabilities.

DecodeBytewise currently calls decoder.Flush() after feeding, to act as the Esc timeout would. That mattered for the "Alt+] and Alt+P typed alone" case, where the held "\x1b]" only becomes a key once flushed. Once that test goes, the remaining user, AnswersAreSetApartFromKeysWheneverTheyCome, probably feeds only complete answers and plain keys. So the flush and its comment can go. The bare Alt+] case is a real edge: a lone introducer must still become a keystroke after the timeout. I need to check whether a decoder test already pins it before dropping it here.

The replies-only cut-off case, a DCS string interrupted by "\x1b[?62c", reported kAttributes as a reply. In the pipe suite, the attributes at the end of each malformed stream must still end the wait well before kTimeout. That is what EXPECT_LT(elapsed_, kTimeout) checks, so an answer swallowed into an unterminated string would show up as a timeout. The expected protocol stays kLegacy, and the capabilities stay kEightColours.

Alongside this, the look test's DifferingPixels helper goes in favour of comparing Pictures directly. That probably relies on Picture having an equality operator, which I need to confirm. What the tests must pin after the move: queries are exact here; the deadline and the device attributes end the wait; answers interleaved with keys are set apart. Through the pipe, every malformed or endless form yields the described capabilities, legacy keys and a prompt end.